The `curveOf` constructor call is wrapped unevenly: five arguments on the first line, three on the second, with ragged padding. Lay it out like the rest of the code and the project's formatter output, so formatting checks and future diffs stay clean. Behaviour must not change.

`curveOf` builds a `CurveSegment` from eight `LiveAircraft` fields, in this order: origin lat, origin lon, start T, end Y, end X, end T, control X, control Y. The call puts five arguments on the first line and three on the second, padded so the columns line up unevenly. That is probably not what the project's formatter produces, so any reformat of this file would touch these lines and clutter unrelated diffs.

I'll rewrap the call as two rows of four arguments with aligned columns, which is most likely what the formatter emits. It stays a single brace-initialised return. The key constraint is that the argument sequence stays exactly the same. `curveEndY` comes before `curveEndX`, which looks odd, but I won't reorder it in a layout change. Reordering would change meaning unless the `CurveSegment` member order is checked. Nothing else needs to change, and no new test is needed. The existing curve tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.